When the "Dossier" option is empty, the skin's files are looked up file by file in the data folder and then the program folder. A stray picture in one folder can end up mixed with the rest of the skin from the other. A skin should always be taken whole from a single folder.

Today skinFolders returns the "Dossier" folder when it is set. Otherwise it returns the data folder, plus the program folder when the two differ and are not equivalent. The findSkinFile overload that takes a list then picks each file from the first folder that has it. So one stray image4.gif in the data folder overrides the matching file of an otherwise complete skin in the program folder. The cause is that the lookup happens per file instead of per skin.

I'll keep the vector return type so callers stay the same, but it will always hold one folder. First I take whichever candidate isCompleteSkin accepts. Failing that, I take the first candidate holding any of the fichier/image names. Failing that, I fall back to the data folder. The header comment needs rewording to match. The test should pin down four cases: both folders empty gives the data folder, a complete program skin wins over a stray data file, with neither complete the data folder wins, and a set "Dossier" still wins.